On screens under 1080 lines, the engine's DPI scale drops below 1. The frame's controls and texts then shrink to a size too small to click or read. They should keep the pixel size they have at 1080p. The map-size limits and the frame's free-space math need to allow for the larger controls, so the rows of controls above and below the map still fit and the frame's placement stays correct.

Right now FrameFreeSpace takes the map size and adds the fixed kFrameExtraWidth and kFrameExtraHeight to get the frame's footprint. ClampMapSize clamps between kMinMapSize and kMaxMapSize, bounded by the viewport minus those same fixed extras. Every control-sized length is in layout units, which the engine scales by DPI. Below a scale of 1 the controls shrink with it. I want a control scale k, equal to 1 / viewportScale when the scale is between 0 and 1 and equal to 1 otherwise, with 0 also giving 1. Passing k explicitly keeps these functions pure and testable, and it avoids reaching for the engine here.

The frame extras grow by k. The smallest map also grows by k, so the control rows over and under the map still fit. The largest map stays 720, except that it can never fall below the scaled minimum, so I take the max of the two. The callers in ApplyLayout, SetMapSize and CommitLayoutAndSave must pass the stored controlScale. Text sizes probably need reapplying when k changes. Tests should pin the following: ControlScale(2/3) is 1.5, and scales of 1, 2 and 0 give 1. A requested 100 clamps to 240 at k 1.5, and 1000 still gives 720. The viewport-bound clamps should give 337 for a height of 400 and 271.5 for a width of 300. FrameFreeSpace(1920, 1080, 280, 1.5) should give 1611.5 by 737. At k 1, the existing results should be unchanged.